The single-instance lock is keyed on the window title, and that title changes with the interface language. Two copies running in different languages can both open the same settings folder. Meanwhile, copies that each have their own settings folder block one another. Exclusion should follow the settings folder the program uses, not the language.

Today claimSingleInstance passes the application title straight to FileInstanceLock::acquire, and that title comes from applicationTitle(languageId). A German and an English copy therefore take different lock files and can both write the same settings, while two copies pointed at different settings folders collide. I'll derive the lock name from the settings folder. The lock is taken before chooseProgramFolder has picked the folder, so I'll move it after that call so the caller has the folder in hand to pass in. The title is still needed for the message box caption.

The folder path can't be used as a file name directly because it contains slashes and can be long. So I hash it with SHA-256 and keep a short hex prefix, wrapped as "kelvane-…" plus ".lock". Paths must be normalised first. canonicalFilePath resolves "sub/.." and symlinks, but it returns an empty string when the folder doesn't exist. In that case I fall back to QDir::cleanPath. The test should check several things: the name has the prefix and no slash, a "/sub/.." spelling and a symlinked spelling of the same folder give the same name, and a different folder gives a different name. The claimSingleInstance test also has to change to use folder-derived names.